The message-box wrapper still uses four-space indentation while the project's formatter now produces two-space indentation. Reformat it to the current house style, with no change in behaviour, so that it passes the format check and does not stand out from neighbouring files.

Right now msgBoxShowNative indents its body with four spaces. When extra is zero it sets the platform library's message-box title, but only if the caption is non-empty. It then shows a plain OK box through gpMessageBox with no default button and returns 0. For every other extra value it passes owner, text, caption and the sum of style and extra straight to MessageBoxA. None of that should change. The whole job is to re-indent the function body to two spaces, which is how the formatter lays out the other sources being reformatted alongside it.

I'll leave the logic, the comment wording and the include alone. Folding the plain-box branch into the MessageBoxA call is tempting, but it would be a behaviour change and belongs in its own piece of work. There is nothing new to test. Any existing tests of the message-box paths should pass unchanged, and the formatter's check should report this file as clean.